A newly created TCP processor whose thread has not started yet is reported as idle by ZcheckIdle right away, because it starts out marked as stopped. It can then be treated as finished before it has ever served its connection. Separately, a stop requested before the thread begins should stay in force once it does begin. A stop that came through stopAndWake or an idle timeout should hold whether or not the thread has been told to exit.

Today `stopped` starts as true and does two jobs: it means "not yet running" and "ended". ZcheckIdle returns true whenever `stopped` is set, so a processor that has only been created looks ended. In zbeginRun, `stopped` is cleared unless threadShouldExit() is true. A stopAndWake or idle timeout that came before the thread began can therefore be undone if it did not also signal the thread to exit. I could give `stopped` a different starting value, but other code probably reads it as "not running". Instead I will keep two more flags under processorLock. `runBegan` is set in zbeginRun on both the success path and the null-socket path. `stopRequested` is set by stopAndWake and by the idle timeout.

ZcheckIdle reports ended only when `stopped` holds and either the run has begun or a stop was asked for. Otherwise it falls through to the busy and idle-time checks, so a processor that never starts can still time out. zbeginRun leaves `stopped` set when `stopRequested` is true. Tests should check three cases. ZcheckIdle is false on a fresh processor while within the limit. A stopAndWake before start keeps the processor stopped after zbeginRun. A null socket makes it report ended.